When I left-click the tray icon, the app pops up its own menu at the pointer. On Wayland the app can't place that menu itself, so it lands somewhere unrelated on the screen. A left click on a tray icon normally brings the app's window forward, so that is what it should do here. The menu should stay on the other button, where the desktop shell shows the menu the app exports over D-Bus, so it appears in the right spot.

Today the test for the status bar sends the StatusNotifierItem `Activate` call and expects `QSystemTrayIcon::activated` to fire once. It then expects a `QMenu` to be the active popup, holding the signed-out menu entries. So the primary activation opens a menu of our own at the cursor. On Wayland a client can't choose where a popup goes, so that menu can open anywhere. That is the real bug, and I want to stop making a popup on click rather than try to fix its position.

The fix is to send the primary activation to the same command the rest of the app uses to raise the main window. The test checks that `m_commands.calls` becomes exactly `showMainWindow`. The context-menu path should stay with the host, which already shows the menu we export. So `ContextMenu` still emits `activated`, but nothing of ours should run. Handling the context reason in our slot would bring back the same badly placed popup, so I'll leave it alone.

The renamed test, `clickShowsTheWindow`, first sends `ContextMenu` and waits for one activation. Because it checks the command list only after `Activate`, it also proves the context call recorded nothing. Then it sends `Activate`, waits for a second activation, checks for exactly one `showMainWindow` call, and checks there is no `QApplication::activePopupWidget()`. I'll rename the slot declaration to match.